The editor can centre the map on a track point or a waypoint, but not on a spot chosen on the elevation/profile graph. Pointing at a position in the profile should move the map to that sample so the graph can be used for navigating. Samples with no corresponding point should leave the view where it is.

AppDelegate already has moveTrack and moveWayPoint, which each call updatePosition at the current zoom. tw::posInfoAt already maps a horizontal position on the profile graph back to a sample in doc.positions: it takes the positions, an x and width, and stats.total_dist and stats.span, and returns a PosInfo, so I will build on it rather than write the x-to-sample maths again. I will add a movePosition(x, width) that reads doc.positions and stats under the lock, because both are probably filled in from another thread. It then releases the lock before it calls updatePosition. A sample whose point_index is below zero has no real location, so the method returns early in that case. Otherwise, unlike moveWayPoint, it refreshes the table when show_list is 1 and redraws all layers.

The header also needs a declaration for the new method. For the test, I want one case that covers all three ways of centring. Centring on a track point should set the longitude and keep zoom at 16. Centring on a waypoint should set the latitude. Centring on a profile sample should set the latitude to that sample's. Then I give the sample under the same x a point_index of -1 and a different latitude, and the view must stay where it was.